The "Игра" menu and its "Скины" submenu open with the system's default font, not the font the main window uses. The rest of the window looks consistent, but these popups do not match it. Both dropdowns should show in the same font as the window.

In BuildMenu, game1 is created with menuBar()->addMenu, and skin1_ is created with game1->addMenu. Neither gets a font set. Popup menus are separate top-level windows, so they probably do not inherit the window's font the way child widgets do. That is why the dropdowns fall back to the application or platform default. The simplest fix is to call setFont(DefaultFont()) on each QMenu right where it is created, with a short comment explaining that popups do not pick up the window's font. The other option is changing the application-wide font. That would reach further than just these menus, so I am keeping the change local. Any other menus that BuildMenu creates outside this part of the file still need a look.

An end-to-end check should open the game menu and compare a screenshot of the popup against the expected rendering. The e2e harness is being extended at the same time: "convert" is added to the tools that XServer::MissingTools requires, and a Path helper is added for files in the game's working directory. Both probably support taking and processing such a screenshot.